On a first start in a narrow window with no remembered layout, the explorer sidebar is open and squeezes the table. In that case the table should get the room. A remembered layout, a wide window, or a view other than the explorer should stay as it is.

Today the layout a first start gets is the one from state. The sidebar's visibility does not depend on how wide the window turns out to be. MainLayout::showEvent runs once, guarded by shown_, and then calls syncPanels. That is the moment the real window width is known, so I will report it to the store there before syncPanels runs. I keep the decision in a reducer, not in the widget, so it stays testable and goes through the usual changed-field effects. The reducer does nothing when s.layoutRemembered is set or the width is at least the narrow threshold. It also does nothing when the active view isn't VIEW_EXPLORER or the sidebar is already hidden. Otherwise it hides the sidebar and reports SidebarVisible as changed.

This needs a new action in the Action variant, a declaration next to the other apply overloads, and an AppStore entry point. Tests should cover these cases:
- A width just below the threshold collapses the sidebar.
- A width exactly at the threshold leaves it open.
- A remembered layout, another view, or an already hidden sidebar each yield no effects.